Exported pictures (PNG, SVG, PDF), clipboard copies and printouts always carry the whole canvas, even when the drawing fills only a small corner. That leaves large blank margins. They should show only the drawn part with a small margin. If nothing is drawn, they should show the whole picture.

Today SavePicture hands SaveDrawing the record's full size and plays every op at its own position. A PNG is twice the canvas, and an SVG or PDF page is the size of the canvas. CopyPicture_Click puts canvas.Image() on the clipboard, and PrintJob::Pages slices the full image width. All of them therefore carry the unused canvas. I want one shared notion of the drawn area, so export, copy and print agree. It is the bounds of tiles, text (measured with the drawing font), boxes and imported pictures, plus one tile of margin, clipped to the picture. When nothing is painted it falls back to the whole picture. Cropping the rendered pixels afterwards would not help the vector formats, so I translate the painter by the area's top-left instead.

The bitmap branch for non-drawing extensions is left alone and still writes the whole canvas. The header comment has to spell out that split. Tests should check that the SVG viewBox equals the area and the PNG is twice the area. They should also check that the non-white content fills the PNG to within a few tiles, and that an empty view keeps the whole canvas.